An axis has no single place that gives both the exact position of a value and the pixel it is drawn at. Series drawing keeps its own copy of the value-to-pixel formula so that it can get the unrounded position, and that copy can drift from the axis. The axis should be the one mapping that labels, ticks, series, zoom, scroll and trace all use. A value far beyond the axis must keep its true direction and distance, and every pixel must map back onto itself.

Today TAxisScale::ValueToPixel computes the Float distance d, rounds it half-to-even (capping at ±INT_MAX when |d| reaches the int range), counts from StartPixel or EndPixel, clamps to int, and throws d away. The series code needs the unrounded position for clipping long lines, so it has its own PixelPosition that repeats the formula. Two copies of one mapping are the problem. The series copy counts from the end in Float and is rounded later by its own clipping helper, so its result can differ from the axis pixel on ties, especially on vertical axes where EndPixel - d is used.

I want the axis to return both values from one computation: a small struct with the exact Float position and the rounded int. ValueToPixel becomes a thin wrapper that returns the rounded part. The rounding stays on the distance, not on the position, so the end a value is counted from adds no rounding of its own. I will say that explicitly, because a tie on a vertical axis then rounds to the even distance from the growth end rather than to the even position. A zero span or a non-finite value gives the centre for both fields. I am also pulling the pixels-to-span factor into a private helper so that PixelToValue and ValueDistance share it.

The series code should then drop PixelPosition and read the exact position from the axis. Tests should check exact and rounded together on ties, on inverted and vertical axes, on a zero span, on NaN, across the whole double range, and for a value so far beyond that the exact distance survives while the pixel caps at INT_MAX. They should also check that PixelToValue followed by ValueToPixel returns every pixel of every sample scale.